When the engine's audio loader meets a content file that exists but does not parse, the error gives the parser's reason without saying which file it came from. The files involved are the sound archive, the G.722.1 table pack and the music tables JSON. Missing files are already named. Parse failures should be named the same way, so a user with a damaged content folder can see which file to replace.

In load_engine_audio, the read lambda already wraps I/O failures as "relative: reason", so a missing sound_data.sdat reports "assets/sys/sound_data.sdat: No such file or directory". The three parses that follow, parse_sdat, parse_table_pack and parse_json, each go straight into KM_TRY. Their error text reaches the user unchanged, so a truncated archive reports something like "read past end at 0x18" with no path. The parsers only see bytes and can't know the path, so the path has to be added here. Each parser returns a different Result type, so I'll add a second small generic lambda next to read. It takes the relative path and the parsed result and returns the same type. On failure it rebuilds the error as "{}: {}" with the path and the original text, and on success it passes the result through. Its form matches read, so all messages share one style.

A test should pin down the exact text. It writes full engine content, then overwrites the sdat with "SDAT" followed by sixteen zero bytes, and expects "assets/sys/sound_data.sdat: read past end at 0x18". I'll check that this offset is what parse_sdat really reports for that input.